Pasting a very large clipboard into an editable grid brings the whole thing in, and cells holding huge texts slow painting to a crawl. Such a paste should be refused with a message before the clipboard is read, and long cell texts should paint quickly.

Today Ctrl+V on an editable grid hands the clipboard's whole block to onPaste, and the owner checks it and puts it in with pasteBlock. Nothing bounds its size. A stray copy of a megabyte of text gets read, split and stored cell by cell. The model's data returns the full text for display, so every repaint lays out that text. A realistic paste is a table of numbers, a few thousand characters at most. So I'm setting kMaxPasteLength to 1 << 20 characters in the header. The paste handler can check the clipboard's length against it before reading, and refuse with a message through the error display.

I'm declaring the limit in the header rather than hiding it in the source so owners and tests can refer to it. The onPaste comment needs to say that a paste over the limit is refused and that onPaste is not called. Separately, in the source, a long cell's displayed text keeps only its two ends, cut on UTF-8 character boundaries. The full text stays in EditRole and the tooltip, and editors get the same length limit a box has. A test should check that a paste just over kMaxPasteLength shows the message and never reaches onPaste, that one at the limit goes through, and that a multibyte character at the cut is not split.